Typing in a long script gets slower the further into it you type, and near the end of a very large file each key visibly lags. Completion makes it worse: showing the word list re-reads the whole script on the spot just to learn the dialect and the labels. Keys should cost the same anywhere in a script of any size. Completion may offer words a few keystrokes out of date, but it must not parse on the keystroke. Live checking must still notice every edit, including a file being loaded.

Right now LiveDiagnostics marks itself stale on QsciScintilla's textChanged and linesChanged and restarts the rest timer. The editor is changing, though. ScriptEditor is narrowing the control's modification events to the ones sent as a change begins, and it will emit its own editing signal. It will no longer emit textChanged at all, only linesChanged once a change that added or removed lines is done. If I keep listening to textChanged, ordinary typing that stays on one line would never mark the model stale. So I connect the same small handler to ScriptEditor::editing and to linesChanged. editing fires before the text holds the change, which does not matter here: the handler only sets m_stale and restarts m_rest, and the check reads the text later.

The other per-key costs in this file come from m_editor.utf8(). tooLarge() calls it only to compare its size with maxBytes, and clear() and clearLink() call it only to get the end of the indicator range. Each call copies the whole document. m_editor.length() should give the same byte count without building a copy, so the maxBytes comparison and the clear ranges keep their meaning. I still want to confirm that length() reports bytes and not characters.

The larger cost is completion. showAtCaret calls m_live.model(), and when m_stale is set, which is true after almost every key, that reparses the whole script synchronously on the UI thread. A lighter parse would still grow with the script. Instead I keep a small snapshot, m_words, holding the dialect and the label names, both local and included, and expose it through completionWords(). Completion reads only the snapshot, and the completion side already accepts that the words may be a few keys behind.

The snapshot has to be refreshed wherever m_model gets new contents. One place is checked(), when the background worker finishes. I refresh there before the m_stale early return, because even a result the editor has moved past is newer than what completion holds, and the worker is done, so reading m_model is safe. The other place is model() itself, in both branches that update the model. One branch is a real parse. The other is the empty update for a script that is too large or is not a script, and there the labels must become empty rather than keep names from an earlier text. keepCompletionWords clears the list before filling it, so nothing builds up across refreshes.

Edge cases: before the first check finishes, the snapshot holds whatever m_words starts with, so completion may offer nothing for a moment, which is acceptable. The settings handler waits for the worker and sets the dialect choice, so it probably needs the snapshot refreshed as well, or at least a look to make sure the next check refreshes it. A loaded file sends no edit, only a line count, and linesChanged still covers that. The rest of my edits in this file are line wraps.

Tests should pin down these points. After a background check, completionWords() lists the script's labels and included labels along with the dialect. Switching to a text that is not a script, or to one over maxBytes, empties the labels. A single-line edit still marks the model stale through editing, and loading a file does so through linesChanged. Clearing marks removes them over the whole document, up to the last byte.